The catalog builder and everything that drives it still reach the data file set through a process-wide global pointer. Every test, benchmark and dialog has to point that global at something before building and clear it afterwards, and a stale or null value breaks a build. The file set should instead be passed explicitly to whoever builds a catalog. The global should go away, so that ownership is clear and tests can no longer leak state into one another.

Today the hostile-condition tests build with `WordCat w(*Files)`, so they dereference the global that the fixture sets up. In the catalog test fixture, SetUp assigns `Files = &files` with a comment saying the builder still reaches its file set through the global, and TearDown resets it to null. With the global being removed, any remaining `*Files` in these tests stops compiling. The fixture already owns a `files` member, so each builder here should simply take `files` directly, the same way the other builder and overlap tests are moving to. The behaviour each test checks does not change: the skipped directory, the missing root, the file vanishing mid-walk, and the catalog file that cannot be created. Only where the ZrnIO comes from changes.

The same move reaches further. The scheduling dialog gets the file set through its constructors and keeps a `files_` reference. The catalog prompt callback gains a `ZrnIO&` parameter. The shell test gets its file set from `app_->DataFiles()`. One benchmark owns a local ZrnIO instead of new/delete on the global, and the other stops pointing the global at the local ZrnIO it already owned. I could have left the global as a fallback, but that keeps the hidden coupling the work is meant to remove. The tests to watch are the ones whose fixture no longer sets the global. If any builder path still reads `Files`, it would probably show up as a crash or a failed build, so a full test run should confirm that nothing still depends on it.